The settings form reaches past its own job. When typed input is rejected, it puts up the user message box itself. When a setting changes, it reports the change using the preview pipeline's stage-name strings. As a result the form depends on the message-box and stage-name modules and cannot be used or tested apart from them. The form should only say which processing step's settings changed and that some input was rejected, with the message text. The frame that owns it should decide how to show the message and which preview stage to recompute from. Behaviour seen by the user should stay the same.

Today TwConfigView includes StageNames.h and UserMessages.h. The Switch and Value tables carry a `const char* stage` holding values such as StageNames::kFlip, kRotate, kCutting and kReSize. NotifyStageChanged takes a std::string and emits stageChanged with that string. OnValueEdit and OnAngleTyped call ShowUserMessage directly after restoring the old text. This ties the form to two pieces of infrastructure it has no need to know about. A test of the form has to deal with a real message box, and the stage-name vocabulary, which belongs to the preview and processing pipeline, leaks into a pure UI class.

I'm giving the form its own small vocabulary: a `Step` enum in the TwConfigView header with Flip, Rotate, Cutting and ReSize, in the order the steps are applied. The Switch and Value structs carry a Step instead of a string. The rotate radio buttons, the angle handlers, OnSwitch, OnUnitSwitch and OnValueEdit pass the Step along. NotifyStageChanged(Step) emits stageChanged(Step). For rejected input I add an inputRejected(const std::string&) signal and emit it where ShowUserMessage was called. The message text still comes from InputValidation::MessageFor or from the kPleaseInputDigits / kAngleRange constants, so the wording stays the same.

I considered keeping the string signal and just moving the include, but then the form would still pick pipeline stage names. An enum keeps mapping to stage names in one place. The frame owns that mapping with a switch from Step to StageNames, and anything unexpected falls back to kFile. A callback member, like the existing chooseFolder, would also work for the message. A signal fits better, though, since stageChanged is already a signal the frame connects to, and a test can watch it with a spy.

Order matters for the rejected path. The existing comment notes that the old text comes back first and passes through the handler again, and only then the message. I keep RestoreText (or setEditText for the angle box) before the emit, so the restored value still goes through the handler before anyone shows the message. The signal has to stay a direct connection in the frame so the message still appears at once. That holds because both objects live on the UI thread.

On the frame side, WirePanes connects inputRejected to a lambda that calls ShowUserMessage. OnStageChanged has to take a Step and convert it through the new mapping before asking the preview for a refresh. Because Step is now the signal's argument type, any other code that connects to stageChanged or calls NotifyStageChanged with a string needs a look too, probably including tests. The header comment should describe the new rejection flow. The signal signature uses the fully qualified TwConfigView::Step so that moc and string-based connections resolve it.

Tests should check several things. Toggling each flip, rotate, cut or resize switch emits stageChanged with the right Step. Changing the unit radios or a value edit emits the Step of that field. Typing an out-of-range value restores the old text, leaves the setting unchanged and emits inputRejected with the matching message, and does not emit stageChanged. Non-digit angle text gives kPleaseInputDigits and a value out of range gives kAngleRange. A frame-level test should confirm that the mapping turns each Step into the same stage name the form used to send.